Right-clicking a ruler shows no context menu. Each ruler should offer the command module's popup menu, the same one the tray icon uses, so its commands are reachable from any ruler. The rulers sit below the command module, though, and must not depend on it directly.

Right now the rulers reach upward only through the ActiveRulerFollowers struct. Start-up fills in its TrayIcon pointer when the command module is made and its OptionsForm pointer once the Options window is finished. ActiveFormChanged in this file reads both to update the tray icon index and refresh Options from the active ruler. Nothing hands the rulers the module's PopupMenu, so a ruler's constructor has no menu to attach. I could add a second global just for the menu. Extending the existing struct is simpler: it is already the one place start-up wires links upward. The menu does not "follow" the active ruler, though, so the struct becomes TRulerLinks with a PopupMenu field, and every use, including ActiveFormChanged here, is renamed.

CreateCommandModule sets the menu next to the tray icon. The TRulerForm constructor copies RulerLinks.PopupMenu before FormCreate. That copy only works for rulers built after the command module exists, so I should check the start-up order. ForgetProgram already resets the whole struct. A test should confirm that a ruler created after CreateCommandModule has the module's PopupMenu, and that the links are null after ForgetProgram.